The C++ sources are not laid out consistently. Declarations, parameter lists and long expressions wrap in different ways from file to file, and some lines run longer than others. The code should follow one uniform layout, with narrower lines, so that reading it and reviewing changes to it get easier. Behaviour must stay exactly the same.

In this file, the declaration of ObjCAudioTapWrapper puts its virtual base, QuarnBasics::AudioTap specialised on ObjCAudioBufferWrapper and ObjCUuidWrapper, on a separate indented line after the class name. The other files in this pass follow a different wrapping style. Their long signatures, requires clauses and call arguments are being broken at a narrower width than before. Since the project is probably moving to a shared formatter configuration, I want to reformat rather than hand-edit each spot, so the layout stays reproducible.

Under the new settings, the base clause here goes on the same line as the class name. The second template argument then lines up under the first, just after the opening angle bracket. Nothing semantic changes: the inheritance is still public and virtual, and the template arguments and the comments above are untouched. No test needs to change. The existing tests, which the same pass only rewraps, should still build and pass unchanged.